When the day lights are updated, only the fixed lights that have a source are enabled. Light slots without a source are left in whatever state they were in before, so lights from earlier rendering can stay switched on. Unused slots should be switched off every frame.

UpdateDayLights currently sends SetLight and LightEnable for each fixed light that has a source, and does nothing for the remaining slots. In the test, three sources over two frames give six SetLight and six LightEnable calls, and slot 3 is never touched. The cause is that enabling is the only state ever pushed. Nothing turns off a slot that a previous pass may have left on, so a stale light can keep shining on the day scene. The fix is to walk every slot up to the last one, which the test puts at 7. A slot with a source is enabled, and a slot without one is explicitly disabled, every frame. I prefer this to tracking which slots were on before and disabling only those. Sending the full state each frame keeps the method stateless and matches how SetLight is already resent every frame.

The recorder needs to log the on or off state in the LightEnable entry, probably as "LightEnable N on" or "LightEnable N off", and the format should be checked against the recorder code. The test should pin down several things. Slots 0 to 2 are enabled six times in total. Slot 3 is never enabled. Slots 3 and 7 are each disabled twice, once per frame. No call is made for slot 8, which confirms the loop stops at the last valid slot. SetLight should still be counted at six, because dark slots get no SetLight call.